sweeper takes no arguments. Anything given is silently ignored, so `sweeper --help` just sweeps the current directory. There is no way to preview what would be removed, and no way to name a directory other than the current one.

Deep trees also fail: once a path passes the system length limit, the walk stops with "cannot enter". A directory swapped for a link between being listed and being visited can be followed. One entry that cannot be removed is not reported on its own.

I want proper command-line handling:
- DIR, -n/--dry-run, -h/--help, --version, `--`
- usage errors that remove nothing
- "error:"-prefixed messages
- a failing exit when standard output cannot be written

I also want a walk that neither depth nor link swaps can break.

Today `Sweeper::sweep()` reads the current directory and hands it to `sweep_dir`. That function calls `change_directory` into each path and lists it with `find_first_entry`/`find_next_entry`. It keeps the entries that are directories and not links, then visits each by its composed absolute path. A `_vti_cnf` goes to `remove_tree`, which prints the command and runs it. Everything is addressed by full path. So once the composed path passes the system limit, entering fails, and the test for that case only asserts a clean "cannot enter". Addressing by path also means the check "is a directory, not a link" happens at listing time. Whatever sits at that path later is what gets entered or removed.

The fix is to walk by handles rather than paths. `sweep` opens the start directory once, by its absolute path. From then on each step opens a child by name from its parent's handle, refusing links with "it is a link". Removal likewise goes by name from the parent. Depth then stops mattering, and the printed path is only for people.

I could instead keep `change_directory` and re-check `file_type` just before each visit. That still leaves a gap between check and use, and does nothing for length. Listing becomes `Directory::list`, which the platform tests say returns byte order and gives the same result when called twice. A listing failure keeps whatever was listed, and the message says "skipped" or "only what was listed is swept" depending on which case it is.

Removal changes meaning too. Where the interpreter does not remove trees (POSIX, and awkward Windows paths), removal goes entry by entry through the handles. An entry that cannot be removed should be reported by its own path, with the rest of the tree and the other `_vti_cnf` directories still removed and printed, and the sweep failing. Where the interpreter does remove trees, its claimed success is still not trusted, and "still there" must remain an error.

The command line belongs in a separate front end that returns the exit status, with `main` passing it `argv`. The status is 2 for usage errors, 1 for failure and 0 for success. Usage errors print a getopt-style problem plus "Try 'sweeper --help'." and sweep nothing. A DIR operand is resolved to an absolute path first, so printed paths start from the directory it names, even relative or through "..".

A missing DIR, a DIR that is a plain file, or an empty DIR fails with "cannot sweep …". An empty operand must not quietly mean the current directory, so `sweep("")` can keep that meaning internally while the front end reports `''` as "No such file or directory". A dry run must print exactly what a real run prints and touch nothing. Every failure message gains the "error:" prefix. If standard output is full, the run has to notice at the end and exit 1.

Tests need new hooks in the test system. The `before_open` callback performs the swap mid-walk. `interpreter_removes_trees` chooses the removal path, and an `undeletable` set injects single-entry failures. The tests should pin down that:
- the 25×200-character tree is now swept;
- swapping "a" or "b/_vti_cnf" for links leaves the outside snapshot unchanged, with the exact two errors;
- each usage error leaves `_vti_cnf` in place;
- help and version output match;
- dry-run output equals real-run output;
- `--` lets "-n" be a directory name;
- the program fails when writing to /dev/full.

The program-level test should stop passing arguments it expects to be ignored.